The paging buttons "上一页" and "下一页" load their page on the GUI thread, and each thumbnail is fetched one after another. On a slow site this makes paging sluggish. It should feel like a category choice does: the tree and both buttons are disabled while the page loads in the background, and the thumbnails arrive side by side. Rows, images and cache entries must still follow page order.

Today PreviousPage and NextPage move CurrentPage, set the page label and call LoadListPage directly on the GUI thread, while a category choice runs the same loader as a task. Beyond the last page NextPage loads nothing. Both paths are slowed by fetching thumbnails in sequence. I want one model: LoadListPage always runs on the calling thread, which is a task in both cases, and the paging buttons disable 树型框1, 按钮1 and 按钮2 before they start it. LoadListPage re-enables them when it ends, so there is no second place that has to undo the disabling.

Fetching the thumbnails in parallel means they can arrive in any order. The invariant that image k belongs to row k still holds, so each row waits until its own picture and every earlier one are in. The cache entries for such a run are written together before the rows appear, so clicking a new row always finds its entry. A late load must stop adding rows once a newer load owns the list or the window has closed. A time budget puts a placeholder on titles whose picture trickles in too slowly, so the controls cannot stay disabled for ever. Tests that press 下一页 now have to run the started task to completion, then check that the GUI kept ticking and that the rows and cache came out in order.